When an item's path goes through a symlinked folder, the zipfile tool probably fails. An example is "linked/b.txt" where "linked" points to "sub". Packing through a linked folder should work the same as packing through the real one. The file the tool reads and packs should be the real file behind the link.

Today the platform helper syncPath opens its path with O_NOFOLLOW added to the caller's flags. It retries on EINTR and returns false if the open fails. O_NOFOLLOW refuses a symlink as the final component, so the guard is stricter than the callers need. It probably also surfaces in the durable move path, since MoveFileExW with MOVEFILE_WRITE_THROUGH into a linked folder is one of the cases that should now succeed. I drop O_NOFOLLOW and keep O_CLOEXEC and the EINTR loop. Adding a special case for links elsewhere would spread the fix around. What callers actually want is to reach the target the link names.

In this zipfile test I create "sub/b.txt" up front and make "linked" a directory symlink to "sub". Then I add the case of packing "linked/b.txt" from "." and expecting the packed content of "sub/b.txt". In the same way, the MoveFileEx test gains a "linked" symlink to "dir" and a write-through move into "linked/moved" that should report ERROR_SUCCESS. The other cases in both tests should keep their expected outcomes unchanged.